Titles and button labels that are too wide, or that contain characters DejaVu Sans lacks, come out badly. Labels get cut off, and glyphs go missing. Text should fall back to other faces and to a condensed width before anything is shortened. The fuzzer should exercise the same font setup that real builds use.

The fuzz target builds a gen from newGen and then wires its fonts by hand. It calls pdf.AddFont on base::FontRegular() and base::FontBold() and stores the results in g->regular and g->boldFont. Build and the test helper repeat the same two lines. Now the font setup is growing: condensed faces, fallback chains, and lazily loaded face data. Three copies would drift apart, and the fuzzer would stop testing what Build actually produces. So I am moving the setup into one gen member, addFonts, which registers every face, sets the fallbacks and fills regular, boldFont, condensedFont and condensedBold.

In this file I replace the two AddFont lines with g->addFonts(). The base/resources.h include goes too, since nothing here uses it any more. The fit loop over max values of 0, 40 and 200 stays as it is.

The fuzzer should now catch crashes in fit, including the max of 0 case, once fallback faces take part in the width sums. Titles with control characters or glyphs that only a fallback has are probably the inputs worth hitting.